When sharing a folder fails because zip could not read some of its files, the person sees only a raw "zip exit code N" message. They should instead see a plain explanation that some files could not be read, so they know what to fix.

Right now `ShareArchiveError::personReason` handles three cases: a missing tool, a launch failure, and a generic `Kind::failed`. The generic case shows the tool's file name and its numeric exit status through `tr("%@ 退出码 %@", ...)`. That is accurate but useless to someone who doesn't know zip's status codes. Exit status 18 is a common case. It means zip could not open some of the files it was given, for example because of missing permission or because a file was deleted in the meantime. zip still writes an archive, but the share is treated as failed because files were left out.

I'll define the status as a named constant in an anonymous namespace and check for it before the generic failed branch. That way every other status still falls through to the tool/code message. The new string goes through `tr`, so its translation probably needs adding wherever the localisation tables live. That still needs a look. A test should build a failed error with status 18 and check it gets the readable message. It should also check that another status, such as 12, still gets the tool-and-code text.